When a stored field value contains a NUL byte, the declaration file writer cuts the field at that byte and drops the characters after it. Stored values should be written whole, NUL included, so the record matches what was stored and what the checks saw.

Right now columnText takes sqlite3_column_text and builds a string_view from the bare pointer. That measures the length with strlen, so it stops at the first NUL. The comment beside it claims stored text never holds a NUL. That assumption is wrong: a field such as NoEmpregado can hold "JOAO\0DA SILVA", and put/placeField then only receives "JOAO". The fix is to ask SQLite for the real length with sqlite3_column_bytes and build the view from pointer plus length. When the pointer is null the result stays an empty view.

I call sqlite3_column_bytes after sqlite3_column_text, which is the documented order. The reverse order could convert the value and invalidate the pointer. The same strlen assumption probably shows up wherever values are read back or bound: Record::load, the municipality name lookup, and ErrorLog's binding with length -1. Those should get the same length-aware treatment so no layer cuts the value short. A test should write an establishment name and link fields that contain NULs. It should then check that the written positions hold the full value followed by blank padding.